Two problems with OPC data. First, on the day the clocks go forward, converting an OPC date-time to local time gives a wall-clock reading an hour late. In Europe/Berlin, 03:00 on 31 March 2024 comes back as 04:00. Second, if a data-change handler throws, for example on a value that is not a valid integer, the exception must not escape into the server's callback. The other items in the same block must still be delivered, and the error must still surface afterwards through the application's event loop.

OPCLocalFromDateTime splits the day count into a whole date and a millisecond fraction. It then builds local midnight and adds the milliseconds with addMSecs. That adds elapsed time, not wall-clock time. On a spring-forward day, three hours after Berlin midnight is 04:00, not 03:00. The OPC value describes a wall-clock time, so I want to build the QTime directly with QTime::fromMSecsSinceStartOfDay. Doing that exposes an edge case: the fraction can round up to a full day. The old midnight-plus-elapsed form absorbed that, but fromMSecsSinceStartOfDay would be invalid for it. So when msecs reaches MSecsPerDay I reset it to zero and move to the next date. I do this before the year-range check, so a rollover past the year 9999 still returns an invalid QDateTime.

The test should pin 45382.125 under TZ=Europe/Berlin to a time of 03:00. I switch TZ with qputenv and tzset, and I restore both before the QCOMPARE, so a failure doesn't leave the zone changed for later tests.

For the sink, an exception thrown from a bound handler during OnDataChange must not unwind through the COM call. I write the test as the contract I want. Three items go into one stream block, and the handler throws std::invalid_argument on handle 2. All three handles should still reach the handler in order, and the exception should be raised only when QCoreApplication::sendPostedEvents runs. I still need to check how TiOPCAdviseSink dispatches items today and whether it already catches and re-posts errors. If it doesn't, it probably has to catch per item, keep going, and post the error to be rethrown from the loop. That test needs the stdexcept include.